Weighing a long batch with `mw -` is slow, because each line repeats the same work from scratch. Large files should go faster. The output must stay exactly as it is: every result in input order, a failed line skipped and reported on standard error with its line number, and exit status 1.

Today each line of a batch rebuilds its scratch token list in `FromSequence`. `Reset` clears the residue and element lists outright, and `CollectResidue` searches `tblAmino` and `tblFrag` by key for every name. Over thousands of lines, most of that is repeated allocation and lookup for the same few names. I plan to keep list storage between sequences and cache name lookups, dropping the cache when either table's revision changes. I also plan to write results in blocks rather than line by line. Blocked output is where the visible risk lies: a dropped tail, lines out of order, or a failure reported in the wrong place.

I want a CLI test that pins this down. It feeds 6000 lines, alternating `AG` and `G`, with line 4321 holding an unbalanced `K(`. That is probably well past one output block. The test expects the exact concatenated stdout, with `146.1455` and `75.0670` formatted as now and line 4321 left out. It also expects exit 1 and stderr carrying exactly the line-4321 bracket-count message.